When a user cancels a case export from the "Processing Records" progress window, the export should stop without completing, and the destination file must not be left behind half-written. Today there is no check that cancelling behaves this way, so a partial CSV could sit on disk and look like a real export. The progress window should also show the "Copying data to ASCII file" text and start at "0% Completed".

CaseExport is constructed with the database, error sink, clock, message service and a target path. It has open(), process() and finish(), and finish() already returns false in the failure cases covered by failuresLeaveNoFile. Progress for the record-copying phase comes from process(). What nothing pins down yet is a user cancel in the progress window while the process is running. In that case finish() should report failure and the path should not exist afterwards. I also want to check how the progress window is wired up: ProgressWindow is built from caseExport.process(), describe() sets the caption and text, and its labels are readable through textLabel() and percentLabel(). Whether reject() on the window already propagates a cancel into the process, and whether finish() then removes the partly written file, still needs a look in CaseExport and ProgressWindow. I'll adjust those if the test exposes a gap.

For the test, I store three cases with distinct CaseNr values so that there is real work left when the cancel happens. I open the export to the exportFolder path, wrap process() in a ProgressWindow and describe it. Then I assert the label text and the "0% Completed" percent before starting. After that I call start(), call reject(), and expect finish() to be false and no file at the path. Starting before rejecting matters, because it means the cancel happens mid-run and not before any output exists.